Name/value lookups in the string list break when a name itself contains "=", such as a column called "a=b". Such a column's line cannot be found, updated or removed by its name. Lookups should match the whole name, case-insensitively, so columns with these names keep their types.

Probably the list splits each line at its first "=" today. The line "a=b=integer" then reads as the name "a" with the value "b=integer", so Value, IndexOfName, HasName and SetValue with "a=b" never find it. Instead of splitting first, I mean to test whether a line begins with the full name followed by "=", ignoring case, and take the value after that. This keeps the existing case-insensitive behaviour and the rule that an empty value removes the line. A lone "a" may still match a line like "a=b=…" first; that ambiguity probably needs a look, and callers can pass names explicitly, as the field-type mapping now does.

The test should pin down several things. Setting "A=B" replaces the "a=b" line in place. "a=b" is found at index 0. The whole line text "a=b=real" is not taken for a name. A near miss like "a=c" is absent. Setting "a=b" to empty removes it and leaves "c=text".